Several parts of the cutting-diagram view behave in ways that nothing checks, so they can break silently.

When an indent is set, each part should show a silver frame that far inside its edges. A part that carries a drawing should show that drawing's outline in silver, with the Y axis pointing up, and only for the orientation the part is actually placed in. Hovering over an offcut should give its rounded size, its name and the number of the sheet it is on. The saved-offcuts panel should open centred over the diagram. Its menu should enable only the actions that make sense, it should sort and clear correctly, and it should hide when closed or when the page is shown again.

These behaviours need to be pinned down.

The diagram view test class already covers placement and the drag image, but not these parts of what the view paints and shows: the indent frame, drawn outlines, the offcut hover text and the saved-offcuts panel. I want a test for each. Where the view does not yet do what a test expects, the view has to be brought in line. Which of these already work still needs a look.

For painting, I use the fixture with the indent value set to 20 and open it at 4040, which gives a scale of 1. That way pixel positions map straight to millimetres. The first part is 400 by 400 and has SetZ set to 1. What that flag means exactly is unclear to me, but it is the kind of part that should get the frame. I check the grabbed picture at column 20 and at column 379 for silver. 379 is Round(400 − 20) − 1, because the right edge of a rectangle drawn to x2 lands one pixel short. Column 0 must stay white, so the frame is inside the edge and not on it.

The second part has PD 'A' and Fold 77, which ties it to shape records with Id 77. Its shape list is a header, one line, an 'R' marker, a second line, and an 'E' terminator. My reading is that the section before 'R' is the upright drawing and the section after it is the turned one. The part is placed unrotated, 400 wide and 200 high. So the line at y = 50 should appear 50 pixels above the bottom, which is row 150, because the drawing's Y axis points up and the widget's points down. The turned drawing's vertical line at x = 100 must not be painted.

For the offcut hover, I push a RestM of 512.4 by 300.6 on a sheet whose record number is 6, with the name "R55". I expand the PSD panel and call HoverOffcut on the first offcut picture of that sheet. The caption must read "Offcut". The first six lines of sLD must be a blank line, "Size: 512 x 301 mm.", "R55", two blank lines, and "Sheet No 6". This checks three things: both sides are rounded rather than truncated, the name is carried through, and the sheet number comes from the sheet record and not from the internal index k.

For the saved-offcuts panel, StoreOffcuts should make GBSR visible and centred horizontally on SBR. I compare the centres divided by 4 so that a pixel or two of rounding in the layout does not fail the test. With an empty table, N37 (which needs marked rows) and N38 (which needs saved rows) are disabled, and N39 (close) is enabled. After appending two rows to rxSR, with quantities 3 and 1, N40 becomes enabled. Sorting by Quantity must put "R1" first. DeleteAllRows must leave the table empty. Triggering N39 must hide the panel. Calling PageShown must also hide it, because a panel left floating over a freshly shown page would be stale.

Edge cases the tests touch are the right edge of the frame being one pixel short, rounding .4 down and .6 up, and a drawing with two orientations where only the matching one is painted. If any of these fail, the fix belongs in the view's paint and hover code and in the panel's menu update, and the tests should not be loosened to pass.